Building the search index for a catalog copies every package's search key into one new block of text, and it lower-cases every name. For a catalog of around 15,000 packages this costs time and memory. That matters most when the keys from the decoded catalog already sit back to back in one shared block. Building the index should be cheaper, and search results must stay exactly the same.

Today the Index constructor sums the key lengths, reserves m_text, and appends each searchKey plus a NUL separator. It records each start offset in m_starts. For every package it also makes a lower-cased copy of the name to decide m_nameLengths. The decoders probably already lay the keys out contiguously in catalog order in one allocation, each followed by a NUL. If so, the copy just duplicates text we already hold. I will check that layout directly: the same data pointer, each key starting where the previous one's NUL ends, and a NUL after every key. If all of that holds, I build a QString that shares that allocation and spans from the first key to the last NUL. Otherwise I fall back to the copy.

An empty catalog or a null first key must take the fallback. Offsets are then computed by a running counter rather than from m_text.size(). For an ASCII name, lower-casing goes character by character, so a key that starts with the raw name settles the question without the copy. A non-ASCII name, or one that does not match, still goes through lowerCased. Tests should check that a shared catalog and a copied catalog give identical search results. They should also check that a catalog with a broken layout still works, and that a mixed-case ASCII name gets the same name length as before.